Today a voice session can only be started from the overlay itself, so the user must reach for the panel. I want a system-wide keyboard shortcut that starts and ends a voice session from any application. The settings should show the current combination and let the user record a new one, and the new one should be kept across restarts.

The overlay panel controller is what the QML views bind to. It exposes view state such as failureRecovery, firstRunPresent and microphoneAuthorized, all read-only properties that notify through viewStateChanged. It knows nothing of a keyboard shortcut, so the settings row has no object to show or record a combination on. The shortcut object is built and owned in main, next to the microphone and the preferences, and main connects its activation to activateVoiceOrb. The panel only needs a non-owning pointer, which it exposes to QML. I use a plain raw pointer set through setGlobalShortcut, defaulting to null, instead of a unique_ptr. The panel must not own or outlive-manage it, and an application without a shortcut leaves it null. The property's comment should say so, and QML has to tolerate a null value. The property gets its own globalShortcutChanged signal rather than viewStateChanged, because it changes on a different schedule. The setter returns early when the pointer is unchanged, so it does not emit spuriously.

The header includes GlobalShortcut's own header, because the Q_PROPERTY uses the fully qualified type and moc needs the complete type. The QML registration also needs a foreign, uncreatable GlobalShortcut type so the property is usable from QML. Tests of the shortcut itself check the X11 key mapping, presses with each lock key on, and that recording a combination replaces the old one and is kept in preferences.